The search benchmark can only run against its own generated corpus folder under /tmp. We also need to time searches on another copy of the corpus, one whose text index is of an older form and gets rebuilt when the file is opened. In that case the timings must start only after the rebuild is complete, so the one-off migration cost does not skew the search numbers.

Right now `corpusFolder` always hands `bench::cachedFolder` a fixed path, `/tmp/scrivora-bench-search-<articles>`, plus a generator callback. So the benchmark can neither be pointed at an existing copy nor do any preparation after the folder is obtained. I want to read an environment variable, `SCRIVORA_SEARCH_FOLDER`, and use it as the folder when it is set, falling back to the `/tmp` path when it is empty. I also want to pass `cachedFolder` a second callback that runs on the folder it produced. That assumes `cachedFolder` accepts, or will accept, such a post-preparation hook, which still needs a look in StoreCorpus.

In the hook I set the app path and `Global::DbConnect`, then keep a `DataAccess` alive so the engine's header stays in place. The alternative is to let the first timed search trigger the rebuild, but then that search would pay for it. Instead I drive `jet::TextIndex::Build` myself in steps of 2000 until it reports `complete`, printing done/total to stderr so a long rebuild shows progress. A current-form index should report complete on the first call, so the hook costs nothing on an already-migrated corpus. The behaviour that needs pinning down, an older-form index being rebuilt and then agreeing with a scan, belongs in the text-index tests rather than here.